When a VST3 plug-in is hosted through the VST 2.4 bridge, its editor cannot resize the host window: every resize request is refused. The host also has no way to tell the editor its display scale. Resize requests should reach the session's window the same way a VST 2.4 editor's audioMasterSizeWindow does, and a host scale should be passed on to editors that support it. Without this, high-DPI and resizable editors are stuck at their initial size.

Today the frame's resizeView always returns kResultFalse, so a VST3 editor that wants a new size is always refused. The dispatcher has no case for a host scale either, so the edit command's scale option has nowhere to go for VST3. To resize, the frame has to reach the bridge, because the bridge is what calls master. So I give the frame a back-pointer, set it in the Bridge constructor, and define resizeView after the class so Bridge is complete at that point. resizeView forwards the width and height from the ViewRect as audioMasterSizeWindow, which matches what the CLAP side does in its gui request_resize. If the host takes the size, I call view->onSize and return kResultOk. If it refuses, I return kResultFalse. A null view or rect gets kInvalidArgument.

For scale, effVendorSpecific with kHostScaleIndex queries the open view for IPlugViewContentScaleSupport and passes opt as the factor. I release the interface afterwards, and return 1 only when setContentScaleFactor gives kResultOk. With no view, a different index, or no interface, it returns 0. A test should check that an editor's resize reaches the window with the right size, that a refused resize gives kResultFalse and does not call onSize, and that the scale reports 0 when the editor lacks support.